Creating a projection operator on an ellipsoid is dominated by fitting the three inverse latitude series (rectifying, conformal, authalic). That fit takes some microseconds, while the rest of a Create takes about half a microsecond. Hosts build many coordinate systems one after another, usually on only a few ellipsoids, so the same fit is redone again and again. Repeated Creates on an ellipsoid already seen should skip that work. The coefficients must stay exactly the same, bit for bit, whether they are freshly fitted or reused, and also across ellipsoids that share e² but differ in semi-major axis.

In ComputeEquidistCoefficient, each call zeroes m_ser.R, m_ser.K and m_ser.Q, returns early on a sphere, and otherwise runs FitInverseSeries three times. The rectifying fit uses Distance(phi) / m_ser.D[0] as its residual and a slope built from the D coefficients. The authalic fit uses Area(phi) / m_ser.Rq2, with a slope that carries a * a * oneMinusEs. That iterative fitting is the expensive part of a Create. Hosts that build system after system on WGS84 or GRS80 pay for it every time, even though the answer depends only on the ellipsoid's shape.

My plan is to remember recent fits and reuse them. The obvious key would be the full ellipsoid, a and e². But the series are meant to be dimensionless, and two systems on the same e² with different a should share a fit. The catch is that the current residuals pass through a: Distance carries it, and so do Area and Rq2 by way of a * a. After rounding, the fitted coefficients can therefore differ in the last bits as a changes. If I keyed only on e² with those residuals, a reused fit would not equal a recomputed one.

So I first rewrite both residuals in terms of e² alone. For the rectifying latitude, I form normalized coefficients r directly from s0 through s8. The residual becomes SineSeries(phi, r) - mu, with slope 1 + Σ 2k·r·cos 2kφ. For the authalic latitude, I write the area as s(1 + s²(P0 + s²(P1 + …))) over its value at the pole, 1 + P0 + P1 + P2 + P3, and give the slope the same denominator. Mathematically this is the same ratio as Area/Rq², probably up to a constant factor that cancels, but no a enters. With that, "a fit reused is the fit recomputed, bit for bit" holds, and I state it in the comment. The conformal fit already works through IsometricLatitude and needs no change.

For storage I use a small thread_local ring of four entries, each holding e² and the three coefficient arrays. A global cache behind a mutex would add contention and locking cost to something meant to save microseconds. Per-thread state needs no synchronisation. Four entries cover the few ellipsoids a host typically cycles through, and a round-robin index handles eviction. The lookup runs after the sphere early return, so E == 0 never touches the cache. Empty slots hold es = -1, which no real e² matches. Matching is by exact double equality, which is what I want, since only an identical e² guarantees an identical fit. oneMinusEs moves below the lookup because only the conformal fit still uses it.

After the three fits, I store the results into the current slot and advance the index. The caller still has to rely on ComputeEquidistCoefficient being the only writer of R, K and Q. I should check that s0…s8 and m_ser.P are already set before this point in every path, since the new residuals read them directly.

Tests should pin down several things. Two operators with equal e² but different a must give bitwise-equal R, K and Q. A cached result must match one computed on a fresh thread. A fifth distinct ellipsoid must evict an old one without corrupting the others. Inverse round-trips must still hold to their existing tolerances. A sphere must still yield all-zero series. Creating systems concurrently on several threads must give the same coefficients as single-threaded creation.